Several entity source files, including the lightweight polyline, the 2D and 3D polylines and the circle, no longer match the project's formatting style. Many signatures, calls and one-line accessor bodies run past the column limit. Some switch statements in the DXF readers put a case label, its assignment and its return on a single line. The code should be brought back in line with the style that the formatter produces, with no change in behaviour. That keeps later diffs free of formatting noise and keeps the sources readable in narrow editors and side-by-side review.

Right now the polyline source has many lines wider than our column limit, probably about 100 columns. The long lines are the definitions of addVertexAt, getWidthsAt, setWidthsAt and getVertexIdentifierAt, and the two arc.set calls in getArcSegAt. The tolerance expression in onSegAt is long too, as is the std::any_of call in hasBulges. The curve query forwarders, getStartParam, getEndParam, getEndPoint and getArea, are each written as a complete function on one line. The dxfInItem switch packs cases 38, 39, 210 and the default each onto one line, statement and return included. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next time someone runs the formatter on this file, unrelated churn would end up mixed into their real change.

The fix is a pure reformat. Each over-long signature breaks after a parameter, and the continuation lines up under the opening parenthesis, as the existing getClosestPointTo already does. Over-long calls wrap their trailing arguments. If an initialiser won't fit after the equals sign, it moves to its own line with a deeper indent. The one-line forwarders get normal bodies across three lines, the same shape getStartPoint and getPointAtParam already have. Each case label in dxfInItem gets its assignment and return on separate indented lines. I'm not hand-tuning any of this. I want the exact output the formatter gives, so that running it again changes nothing.

The same drift exists in the neighbouring entity sources, so they get the same treatment here. That covers the AcDb2dVertex constructor's initialiser list, now one member per line, and the AcDb2dPolyline constructor's signature. It also covers the DXF switches in AcDb2dVertex, AcDb3dPolylineVertex and AcDb3dPolyline, the 3D polyline's one-line forwarders, and in the circle source the tolerance expression, the transformCircle signature and its early return. The file header comment on the 2D polyline gets rewrapped too. Other entity files may need the same pass, and I'll run the formatter over the whole directory, not guess which files are affected.

I choose reformatting the code over relaxing the limit or allowing short case labels on one line. The rest of the codebase already follows the narrower style, as the existing wrapped signatures show, so the fix belongs in these files rather than the rules. Excluding these files from formatting would just let the drift come back.

There are a few things to watch. In AcDb3dPolyline::dxfInItem, cases 66 and 10 fall through to case 30, which returns true with a trailing comment about the placeholder point. That grouping and the comment have to survive intact, and no label may end up with a different body. The order of the case labels and the expressions in each arm must stay exactly as they are, including the flag masks and the `| 32` and `| 8` on the vertex and polyline flags. In getArcSegAt the signs on the reversed-normal branch must not be disturbed by the wrap. Nothing should be renamed, reordered or retyped while I'm in there.

Since behaviour shouldn't move, the checks are that everything still compiles and the existing tests for polyline vertex access, arc segments, onSegAt, the curve queries and DXF input still pass without being edited. If the project runs a formatting check, it should report nothing for these files afterwards, and running the formatter a second time should produce no edits.